Loading programs into an emulated board sometimes fails on Windows. This happens when two loads run at once, or when another program is reading the board's memory file. Concurrent loads should succeed, and readers should only ever see one whole program, never a torn file or a failed load.

write_file_atomically writes the content to a temporary file, closes it, and renames that file over the target with fs::rename. If the rename reports an error, it removes the temporary file and returns false. On POSIX that rename is atomic even while someone has the target open. On Windows, replacing a file that another process is reading fails until the reader lets go. So a concurrent reader, or a second load racing the first, makes the load fail outright.

I keep the write-then-rename scheme, because it is what guarantees whole files, and put a bounded retry around the rename. The retry tries up to 50 times with a 10 ms sleep after each failed attempt. It returns on the first success, and if every attempt fails the last error stays set, so the existing cleanup still runs. Both loads still write whole files, and the last rename wins. The test should run two cdmcli Load loops at once against one board while repeatedly reading board0.program. It should assert that every read matches one complete program, that every load exits 0, and that at least one whole read happened.